When recording a new calibration (ingesting results or analysing a batch) causes earlier records to be judged again, the summary says nothing about which verdicts flipped. Setting criteria already reports this as, for example, "2 pass → fail". Batch and ingest runs should report verdict changes the same way, so operators notice when a recalibration turns passes into failures.

Today the tally of changed verdicts lives inside setCriteria. It builds a map keyed by "before → after", counts every entry, and joins them as "n change" separated by commas. Recorder::analysedText and ingestResults now also collect the judgedAgain pairs from each RecordOutcome, and analysedText needs the same summary text. Copying the loop into each caller would let the wording drift, so I am moving it into the listing code as verdictChanges, which takes the pairs of row and previous verdict and returns "" when nothing changed. setCriteria then calls it, and its map include moves here with it.

The caller has to handle the case where records are judged again but none of them changed. Callers therefore check for an empty string before appending the parenthesised list. Because std::map orders its keys, the output order is alphabetical by change, so it is stable. A test should cover a mix such as two pass → fail and one fail → pass, unchanged entries that are skipped, and an empty input.